Exported calculation-sheet PDFs have two problems. First, a loose page cannot be traced: there is only a page count at the foot, and a single-page sheet has none. Each page should carry a running header ruled off from the sheet, giving the project name, member and sheet title on the left and "第 N 页 共 M 页" on the right, with a visible blank where a title-block field is empty. Second, when saving fails, the message guesses ("磁盘空间可能已满"). It should give the real cause: disk full, quota used up, name too long, read-only, or no permission.

Today `paintSheet` keeps an 8 mm foot band at the bottom of the text area (`footMm`). It draws "第 %1 页 共 %2 页" centred there, and only when there is more than one page. The sheet text therefore has no running identification: a single page says nothing about which project or member it belongs to. I want the band at the top instead. A `headMm` of 9 mm comes off the usable height. The header text (project name, member and sheet title, joined by " · ") is left-aligned in the upper part of the band, the page count is right-aligned on every page, and a thin rule sits under them. Because the header now uses part of the text area, I reduce the top margin from 20 to 15 mm. Both `paintSlice` calls move down by `head`: the repeated table header and the page body. Empty title-block fields show as a run of full-width underscores, so the printed sheet leaves a place to fill in by hand. This relies on `CalculationSheet` carrying the snapshot's `titleBlock`, which the header builder now copies over.

The failure messages are weak because of how writing happens now. `QPdfWriter` writes straight into a `QSaveFile`. The writer reports no I/O errors, so a full disk only shows up at `commit()`. By then errno no longer reflects the failing write, and `failureReason` can only guess from `QFileInfo` and `QFileDevice::WriteError`. That is why the text says the disk "might" be full.

I will render the PDF into a `QByteArray` through a `QBuffer` first. If painting fails, we return "无法生成PDF的页面" without ever touching the target, so no half-made file appears. Then I open the `QSaveFile` with `Unbuffered`, so each write reaches the file system at once. The bytes go out in 16 KiB pieces, with errno cleared before each `write` and read straight after. The first failed write then yields a real error number, which a `writeFailure` switch turns into Chinese text. `EDQUOT`, `EFBIG` and `ENAMETOOLONG` sit under `#ifdef`, since not every platform defines them. I also considered keeping the streaming writer and inspecting `file.error()`, but that cannot see the errno of the write that failed.

Open failures get their own function, `openFailure`. When errno is clearly about space, quota, name length or a read-only file system, I trust it. Otherwise I fall back to the path checks: empty name, a directory, a missing folder, a path that is not a folder. I add a check that the folder is writable, and end with a generic "invalid or too long name". An empty path and a directory path are caught before `QSaveFile` is built, passing errno 0. A failed commit with errno still 0 gives a plain "无法以该文件名保存". The other reasons then get the system's `errorString()` appended through `withSystemWords`. On a failed write I call `cancelWriting()`, so the original file is left alone.

I also set `sheetResolution` on the writer. That constant still needs a look: the same value probably has to feed the on-screen preview too, or the layout and pagination will differ.

Tests should pin down several things. The header string should be correct with empty and filled title fields, and the page count should appear on single-page sheets. `sheetPdf` should be non-empty for a normal sheet. Paths that are empty, a directory, or inside a missing folder should give the matching reasons. `writeChecked` against a device that refuses writes should return a reason rather than an empty string.